A base-data catalogue (t_SysBaseImpExp) with more rows, or with FInterID values, than the item table can hold probably fails partway as a bare overflow or loads wrongly. It should be refused as a whole with a clear reason, so wrong base data is never transferred. Replacing an older-layout catalogue should also report which items it held.

The catalogue is read with kSelectRows, ordered by FInterID, into BaseItems, which is limited to the 16-bit range. The runtime already names failure 6 with kOverflow ("溢出"), a number outside that range. So an oversized catalogue probably surfaces as that terse error, possibly after some items are loaded. I would rather check up front and refuse the whole catalogue. I will compose the message from kTooLarge, then one reason, then kNotLoaded. There are two reasons: the row count is over 32767, or an FInterID falls outside -32768 to 32767. Each reason message shows the offending count or ID. Clamping or skipping rows would quietly transfer a partial catalogue, which is exactly what kNotLoaded warns against.

Other files add messages for replacing a catalogue that lacks FMasterIdtKey, listing the replaced items. For that I need to read the older table first, so I am adding kSelectOlder. The loading and replacing code still needs checking to confirm where these constants get used. Tests should pin the bounds exactly. 32767 rows should pass and one more should be refused. IDs of -32768 and 32767 should pass and values just outside should be refused. The full message text should be checked, and after a refusal nothing should remain loaded.